Accounts whose provider requires OAuth2 cannot log in, because every session logs in with the stored password. Accounts configured for OAuth2 should sign in with their provider's tokens, and all other accounts should keep using their passwords. This has to hold for saved accounts and for quick connections. A quick connection also has to remember how the user chose to log in, so that the choice is used when its session starts.

At present startSession sets the tab to busy, shows the "Conectando..." status, and calls tab->POP3->Conectar with the decoded password. Nothing on the path looks at how the account wants to authenticate, so an OAuth2 account has no way in. I'll keep one login store, m_logins, on the main window and hand the same store to the dialogs through the DialogContext. The accounts dialog then probably edits the choices that startSession reads. Before connecting, I build the account key from server, port and user, and ask m_logins->access(key) for the method. If the method is OAuth2, I give the POP3 session a token source from m_logins->tokenSource(key, user). Otherwise I set an empty AccessTokenSource. Setting it explicitly every time matters, because a tab reused for a password account must not keep a token source left over from an earlier OAuth2 session.

QuickConnect bypasses the accounts dialog, so it now takes an AccountAccess and records it with setQuickAccess under the same key before it finds or starts the account. Every caller of QuickConnect has to change to pass that argument, and the declaration has to change with it. Tests should check three things. An OAuth2 key gets a token source and a password key gets none. A quick access stored before connecting is the one the session uses. Reconnecting a tab with a different method replaces the source.